The interpreter's value type sits on the hot path of every operator, conversion and variable access. Today even trivial queries such as type, integer or single-precision value, and destruction cost an out-of-line call. These should be cheap enough for the compiler to inline, with behaviour and checks unchanged.

Right now CValue's destructor, Type(), IntegralValue() and SingleValue() are defined in the .cpp. Each is tiny: a Util::Require check and a member read, a std::bit_cast of mNumber to float, or a call to DestroyPayload(). Because the interpreter constantly creates, inspects and drops values, each of these becomes a call the compiler cannot inline across translation units. I am moving these bodies into the class definition in the header. The header then needs <bit> for std::bit_cast. StringValue() and the heavier members stay in the .cpp for now. I am not relying on link-time optimisation, because it may not be enabled everywhere.

In the inline destructor I call DestroyPayload() only when HoldsString() is true. That way numeric values skip the call entirely. I still need to check DestroyPayload() to confirm strings are the only payload it releases. If references or arrays also own a resource, that guard would leak them. Tests should cover destroying, copying and moving each kind of value, and should confirm that the Require messages for wrong-type access still fire.